The solver's multi-threaded run is only checked for producing identical report and plot text whatever the thread count. Callers that want the results as numbers (per-case load and movement distributions, and the load-controlled top load, top movement, tip movement and convergence rows) have no check that those values come back in case order and agree exactly across thread counts. The thread-count test should also compare these numeric results, so that a thread-dependent ordering or value difference cannot slip through while the text output still matches.

Today the SameFilesWithAnyNumberOfThreads test sets up tip movements, a settlement profile and top loads. It then calls runTipMovementCases and runLoadControlled with a given worker count and returns a pair of the captured report and plot text. The one-worker run is checked for "NOT ABLE TO GET CONVERGENCE" and a "-0." value. Runs with 2, 3 and 8 workers must then equal it. Nothing checks the numeric results path. If that path gathers results from the worker threads, it can order them by finish time and still leave the text files identical.

I am registering a RunResults target with setResultsTarget before the two runs and clearing it with nullptr afterwards, so later tests don't write into a dead local. I flatten everything into one float vector: each CaseDistribution's nodeLoad then nodeMovement, then each LoadSettlementRow's topLoad, topMovement, tipMovement and converged as 1 or 0. The lambda returns a tuple of report, plot and that vector, so the existing run(workers) == single comparison covers all three without extra plumbing. Flattening has a weakness: two different splits of the same values would compare equal. But the exact count of distributions, 37, is asserted separately, and the row order still shows in the sequence. The exact float comparison is deliberate, because the solver should be deterministic per case whatever the thread count.

The two existing assertions that used .first now need std::get<0>, and the file needs <tuple> and the RunResultsCollect.h header. I still need to confirm the count of 37 against the number of tip-movement cases the fixture drives. I also need to check that the collector writes entries in case order rather than completion order, since the test pins exactly that.